Renames now run as a batch in the background instead of blocking the window, so UI tests that start a rename or an undo and check the result straight away race the work. The tests need a dependable way to wait until the running batch has finished and the window has reported it, so their checks stay deterministic.

The test helpers can already build engines, edit operations and find controls. Nothing in them accounts for a batch that runs on its own thread. After `performAndReport` or an undo trigger, a test reads the disk, the notice text or the undo stack size before the `RenameJob` has finished. I plan a small helper next to `editFirstOperation` that takes the engine, asks for `currentJob()`, and returns true at once when no job is running. Otherwise it attaches a `QSignalSpy` to `RenameJob::finished` and waits up to ten seconds. Spying on the job's own signal seems better than polling `isBusy` with `QTRY`, because it ends exactly when the batch ends.

The helper is `[[nodiscard]]` so every caller wraps it in `QVERIFY`, and a timeout then fails the test instead of passing silently. The spy has to be attached while the job is still alive. I'm assuming the job does not emit `finished` before the helper gets to the spy, and that still needs checking. The comment claims the window has reported the outcome by the time `finished` fires. That depends on how the receivers are connected, so it needs confirming too. The existing tests will call the helper after each rename and undo.